When the puzzle planner fills a row or column, the tile search's estimate treats only the lines before the target as wall. It ignores the already-placed cells of the same line on one side of the target. So the estimate is loose and searches waste effort. The estimate should also account for those placed cells, while never overstating the true cost.

Today LineTileCost(rows, cols, dir, wall) gives the cost on a board whose only wall is every row above the target (UP) or every column left of it (LEFT), and 0 for positions inside that wall. When LineFiller fills a line from both ends, the cells already locked on one side of the target are also walls. The estimate doesn't know that, so it is weaker than it could be. I'll add an optional `placed` direction, defaulting to -1 so existing callers keep the old behaviour. It names which side of the target in its own line is wall: LEFT or RIGHT within a row, UP or DOWN within a column. Positions in that extra wall also report 0.

Another file already sends this through. MoveTile gains placedDir, and Estimate passes `placed`. The filler derives the side from the line's direction, using Along or its opposite for the front end. The table that LineTileCost sits on is built once on first use from any thread. It will probably need an extra dimension per placed side, and it must still never exceed the real cost, since walls can only add to it. Tests should pin several things. With placed = -1 the values are unchanged. The cost is 0 inside the placed cells. Each placed-side value is at least the unplaced one and never exceeds a brute-force search on a small board. LEFT/RIGHT in a row and UP/DOWN in a column should each be checked.